The public header lets callers see which Unicode versions the library follows, but not which release of the library they are compiling against. Callers want that release number at compile time, matching the VERSION file in the source tree, for feature checks and diagnostics. It must be clear that fingerprints do not depend on it.

The header already publishes VORN_TEXT_UNICODE_NFC_VERSION and VORN_TEXT_UNICODE_CASE_VERSION as string macros, so Unicode data versions are visible to callers. The library's own release number is not. It is probably only in the VERSION file, so code that includes the header has no way to test for it at compile time. I plan to add major, minor and patch integer macros for preprocessor comparisons, plus a string form, set to 1.0.0 to match that file. Doing it this way follows the existing macro style and needs no runtime call.

There is a risk of drift: the numbers live in two places. The comment says the version_agreement test keeps them equal, so I need to write that test. It should read VERSION, compare it to the string macro, and check that the string equals the three integers joined with dots. The comment also has to state plainly that fingerprints are the same in every version, so nobody mixes up a library version bump with a fingerprint change.